The app lets the sync server address be changed, but the account host (the server used for account operations) cannot be configured at all. That makes it impossible to point a build at a local or staging account server the way we already can with sync. I want the account host URL to be readable and settable at runtime, starting from a built-in default. It must follow exactly the same acceptance rules as the sync URL: HTTPS anywhere, plain HTTP only for localhost or a loopback address, and a path ending in a slash. Anything else is refused and the current value is kept.

Right now `acceptableUrl` does the whole policy inline. Once the URL has been parsed and its path confirmed to end in '/', it lowercases the scheme. It accepts "https" outright. It accepts "http" only when the host equals "localhost" case-insensitively or `QHostAddress(host).isLoopback()` holds. Everything else returns nullopt. `SyncAddressStore` holds only the sync address behind its mutex, so there is nowhere to keep a second server address.

I'm pulling the scheme/host rule out into a public `Constants::isSecureOrLoopback(const QUrl&)`. Other code that builds requests to the account host can then apply the same rule without re-parsing text, and `acceptableUrl` simply calls it. Since the predicate may now get arbitrary QUrls, it also rejects invalid, relative or host-less URLs up front, so something like "http:///" fails cleanly. For a hostname that isn't an IP literal, QHostAddress is null and not loopback, so only the literal "localhost" passes. A trailing-dot "localhost." does not.

For the account host itself, I'm adding `accountHostUrl` to the existing store under the same mutex. It is initialised from `kDefaultAccountHostUrl` and kept as a FullyEncoded string. `setAccountHostUrl` reuses `acceptableUrl`, so the trailing-slash rule applies as well, and it returns false without touching the stored value on rejection. I keep it as a string rather than a `SyncAddress`, because the account host probably needs only the base URL. The header needs the new declarations and the default constant, and callers that hard-code the account host still need a look.

Tests should pin down several things: the default value; https and http://localhost/, http://127.0.0.1/ and http://[::1]/ are accepted; http to a remote host, a missing trailing slash and a non-http scheme are rejected; a rejected set leaves the previous value in place; and sync URL acceptance behaves as before.